A test fixture builds an 800×480 one-screen project (system variables, a "win0.drw" window) inline in its SetUp. Other tests need the same on-disk project, sometimes with the window placed elsewhere. That setup should be shared in the test helpers instead of copied into each fixture.

Today the fixture's SetUp does all of this itself. It creates "demo/window" under the temp dir. It saves a CDrawDoc project with 800×480, InitSystemVariables and a single "win0.drw" screen name as demo.hmi. It then saves an 800×480 window document as window/win0.drw, and ASSERTs each save. The helpers header already has writeSmallProject next to it. So I'll put the one-screen variant there, take the parent directory and an optional window origin (default {0,0}) that sets m_ptWindowOrigin, and return the .hmi path.

The helper returns a value, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE with the error's messageGbk streamed. The caller then checks ASSERT_FALSE(HasFailure()) before opening the project, so a failed save still stops SetUp. The fixture also needs the small_project include. A test using a non-zero origin should check that the opened window really reports that origin. The existing fixture should behave as before with the default origin.